Some entry controls lose track of what they held when they got the focus if the same user action both focuses them and changes them. Examples: pressing Down straight after tabbing onto a list, turning the wheel on a list just clicked, or clicking a check box so that the click both focuses and ticks it. The field's GotFocus then records the already-changed value, so LostFocus reports the value as untouched and the form is never re-rated.

A related problem affects drop-down lists. Clicking one right after typing in another box fills it from the old text instead of what was just typed.

Both must behave as they do when the user is slow.

The tests here already cover the slow path. The FocusWindow tests wire onGotFocus to RememberFocusValue and onLostFocus to IsValueIntact. The existing test for the remembered value shows the comparison works when focus and change arrive in separate events. What nothing covers is the case where one input event does both. My guess is that the GotFocus callbacks run deferred, after the focus event has been handled. If so, a key press, wheel step or click that arrives straight behind the focus change gets processed first. RememberFocusValue then captures the new index, and the later comparison says "same". The check box is the clearest case: the click that focuses it also toggles it, so its GotFocus handler already sees it ticked.

The drop-down case is the mirror image. onLostFocus for the line edit and onDropDown for the DropDownComboBox must run in the order the user caused them. The mouse click on the combo should first deliver the typed box's LostFocus, then the drop-down fill. With QTest::keyClicks followed directly by QTest::mouseClick there is no event loop in between. If LostFocus is still waiting in the queue when the list drops, the fill reads stale text.

One way to fix the list case would be to special-case each control and re-read the value later. I would rather make the value a field had when the focus arrived be taken at the moment of the focus change, before any further input is handled. Likewise, pending LostFocus work should be flushed before a drop-down asks its window to fill. That keeps one rule for lists, check boxes and text boxes, instead of patching each input path (key, wheel, click) separately. The exact mechanism still needs a look in the focus-tracking code.

The wheel is a special case. Elsewhere a wheel over a list without the focus must change nothing. So the wheel test first gives the list the focus with Qt::MouseFocusReason and then turns it. A shared helper, turnWheelDown in support/wheel_events.h, keeps the wheel events identical across this file and the form and agent tests that use it. This file also needs <functional>, for the parameter struct, and <QCheckBox>.

For the lists I use a parameterised test, ListChangedWhileTakingTheFocus, with two ways in: Tab then Down, and mouse focus then wheel. Each way starts with index 0 and focus on b. It asserts the index really became 1, so a no-op input can't pass vacuously. It then clicks a to leave and expects exactly one "changed". For the check box, the click lands at x=8, vertically centred, to hit the indicator. The test expects the box to end ticked while GotFocus saw it unticked. For the drop-down, the test types "42" and clicks the combo with no settle in between. It expects the fill to have run once with "42" and the first item to read "for 42". Afterwards it hides the popup so it doesn't leak into later tests.

Edge cases I still want to keep right: the slow path in the existing test must still report "changed, changed, same". A focus change with no accompanying input must still count as intact. The drop-down must fill only once per click; that is why filledFrom is compared as a whole list rather than checked for containment.